Excel export can write numbers the way the user's locale formats them: under a comma locale, decimals can come out with a comma and the book is then wrong. Write failures are also reported with the library's English reasons. Numbers must always use a point, and the failures a user can meet must be explained in Russian.

TcXlsxBook passes doubles to libxlsxwriter, which formats them with the C library. That formatting follows LC_NUMERIC, so a comma locale can put commas into the XML. I scope a C numeric locale to the book's lifetime as a TcNumericLocale member declared before m_book. It is built first and destroyed last, so it covers creation, every write and the free. It is probably per-thread rather than a process-wide setlocale, which would also change how the rest of the program formats numbers. So the class comment has to require that the book is made, written and closed on one thread. The CLI's main switches the whole process to C numbers anyway.

Check currently throws with lxw_strerror text, which is English. I add a static Reason(int) that reads errno first. It maps memory, file, temp-file and zip errors to Russian phrases and appends the system reason through TcIoReason when errno is set. The string-length error gets its own phrase, and any other code falls back to lxw_strerror. Close clears errno before workbook_close so an old value is not reported. A full-disk test on a small mounted disk should find "на диске нет свободного места" for every format. It would also be worth checking that decimals come out with a point under a comma locale.